The demo system should support every kind of PPP line the line sheet can create. Today nothing checks that its free communication ports accept a leased V.35 line, a switched X.21 line, an asynchronous RS-232/V.24 leased line and an internal-modem line. Each one should be creatable with exactly the parameter fragments the sheet appends for it. A synchronous switched line that asks to dial with AT commands must be refused with CPD2631 and must not be created. Without this coverage, someone trying the line sheet against the demo may hit an unexpected refusal, and a regression in the command parsing could go unnoticed.

The existing line-command tests build lines on resources they set up themselves. The demo system comes from `SeedDemoData` and is what people use to try the line sheet, yet no test asserts that it has a suitable port for each interface. No test checks that the strings the sheet produces for each kind of line are accepted end to end by `CRTLINPPP`. I want one test that seeds the demo data and then runs the sheet's commands against it. That means including `server/demo_data.h` in this test file.

I am not going to drive the sheet UI here. I will issue `CRTLINPPP` directly with the same fragments the sheet appends. There is a common base of ONLINE(*NO), LINESPEED, MAXFRAME, CTSTMR, TEXT(*BLANK), LCPAUT, LCPCFG, CMNRCYLMT and AUT(*LIBCRTAUT), and each interface adds its own tail. This keeps the test at the server level, where the refusal rules live. It also pins the exact parameter set the sheet depends on. The ports I use are CMN05 through CMN09, on the understanding that the demo leaves them free. If any of them is taken or missing in the seeded data, this test will say so, and I will need to check the demo seeding.

The cases follow the interface and framing combinations. The first is a nonswitched V.35 sync line with CLOCK(*LOOP), NRZI(*YES) and MSGQ(*SYSOPR). The second is a switched X.21 sync line that answers with V.25bis, using RMTANSTMR(90) and INACTTMR(*NOMAX). The third is an async RS-232/V.24 leased line with FLOWCNTL(*NO). The fourth is an internal-modem async switched line with SETMDMASC('*NONE'), SWTCNN(*BOTH), DIALCMD(*ATCMD), hardware flow control and INACTTMR(300). Each of these should return an empty result. The edge case is a switched RS-449/V.36 sync line on CMN06 that asks for DIALCMD(*ATCMD). AT commands only make sense on async framing, so the command must return exactly "CPD2631: Parameter DIALCMD(*ATCMD) cannot be used with FRAMING(*SYNC)." and leave no V36SW line behind. Checking that the line does not exist matters, because otherwise an error reported after a partial create would slip through.

Beyond acceptance, I want to confirm that the values reach the right attribute slots. On LEASED35 I will check interface, framing, connection, NRZI, clock and message queue at positions 30, 31, 32, 34, 36 and 49. I will also check the remote-answer timer on X21SW (17), the inactivity timer on INTMDM (16) and the flow control on V24LEASED (40). Positions 29, 31 and 32 already appear in the plugin fixture's `AddLine` as the resource, framing and connection, which fits this layout. These checks catch a parser that accepts a keyword and then quietly drops it.

Other work accompanies this. The line values are being given named constants in the vocabulary, such as interface, framing, connection, dial command and clock, so the sheet and server can share them. The plugin-side `AddLine` helper is moving into the shared console fixture so sheet tests can reuse it. In this test I keep raw strings on purpose, because I want the test to pin the literal command text the sheet emits, not whatever a constant happens to hold.

In short, the test pins four things. Every sheet-produced line kind is accepted on the demo's ports. The sync-plus-ATCMD combination is rejected with that precise message. A rejected line is never created. Key parameters land in their expected attribute positions.